Importing a large list with the tool is slow, and I want it faster, including reading the file, parsing it and storing the records. The speed-up must not change what gets stored. When a file is imported, the records that share a key should stay in the order of their lines, and a later line should still replace an earlier one.

Today `ReadPadded` reads the file in 64 KiB chunks and appends each chunk to a growing string, then appends the padding. `ParseLines` writes records forward from `out[0]`. I plan to read the file in one go into a string already sized to the file plus padding, trimming it if the file turns out shorter. I also want to give `ParseLines` a reversed mode that fills the buffer from `out[-1]` downward. That lets a parsed buffer be laid out the way the store probably wants it without a second copy. A benchmark that spawns the tool on a JSON Lines file will measure the whole process.

Filling the buffer backward makes it easy to invert the order of lines, and the existing `LargeImportKeepsTheOrderOfItsLines` test would not notice. It checks that "last" matches, that "text1" no longer does, and that the last numbered text matches. So I will extend it to export `base` and parse each line's `"key":` and `"rule":"r…"` number. It will check that, within each key, the line numbers strictly increase. Rule r1 is counted at position `kLines`, because its later line is the one that survives. The test also checks that the export has exactly `kLines - 3` records. A missing field should fail the test with the offending line printed.